The window can't show or change the machine and method settings. It also can't reload or save Parameter.ini while it runs, or preview a program before writing it. Without Parameter.ini, "G-Code speichern" still writes a program with empty machine values, which is useless. File errors don't say which file failed. A new picture keeps the previous board's output name, so the old program can be overwritten. Pictures that state no resolution are silently scaled at 72 dpi. The window should fix all of this and still fit a 1366 × 768 screen.

Today the form is the specified 882 × 637. FormCreate reads "Parameter.ini" into the machine fields and sets the title from machineValues_. If the read fails, it shows the error, and ShowError passes only DisplayText of the exception. So a missing file reads "File not found." with no path. Nothing records that the read failed, so Button2 still builds a job from empty fields. That means moves at F0 with no offsets or laser commands. The read happens only at start-up, so fixing the file means restarting. Edit9 keeps whatever name it had when another picture is loaded, so a new board can write over the last board's program.

I want a group for the machine and the method beside the specified controls. I won't squeeze it over them, because the specified layout is what the layout tests pin down. At 298 px wide starting at x 834, the client area grows to 1140 × 637, which still fits 1366 × 768. "Vorschau" and "Abbrechen" go under the group. The group's focusable children and these two buttons join the end of the tab chain, after the specified order. UpdateCommandStates disables the group and "Vorschau" like the other commands. "Abbrechen" is enabled only while a preview runs.

The preview makes the same program "G-Code speichern" would write, and it can take a while. Its command sits in the usual TCommandScope and Guarded, so I keep the command synchronous. I run a std::thread and poll. The loop sets the progress bar from an atomic line, processes events for 10 ms, sleeps 10 ms, and repeats until done. Then I join and rethrow any captured exception. Capturing by reference is fine because the join happens before the locals go away. The cancel flag is a std::atomic<bool> that the worker reads. EPreviewCancelled just resets the progress bar, with no dialog. A close during a preview sets the flag rather than waiting the preview out. The job is gathered before the thread starts, and the blocked commands can't touch picture_ while it runs.

For the parameter file, a parametersRead_ flag is cleared before each read and set only after a whole read or a save. Both "G-Code speichern" and "Vorschau" refuse to run without it, before anything is opened for writing. The message names QDir::currentPath() and the reload button. "Parameter.ini neu laden" runs ReadMachineFields again. It calls SetStartValues only if start-up never reached it, which startValuesSet_ tracks, so a reload doesn't reset the user's picture fields. Saving goes through an update that rewrites each value where the file sets it and leaves the other bytes alone. After a successful save, machineValues_ takes the gathered values. Guarded gains a file name: an EInOutError gets a "(Datei: …)" line, and the line ends in ")" so no period follows. Start-up and reload pass the absolute path of Parameter.ini, and generation passes Edit9.

The output name follows the picture unless the user chose it for that picture. A name typed into Edit9 is tied to the loaded picture, or to the next load when none has been loaded, and it survives reloads of the same file. Reloading the same picture keeps the name. A picture with no resolution uses the group's "DPI ohne Angabe" when it is set. Otherwise the group says that 72 dpi was used. The title and the job also carry the narrow-gap choice. Elsewhere I need the header members, the group and preview window classes, a WindowTitle that takes the gap flag, the job setting, and the screenshot tool's optional preview image.

Tests should check that the start-up error ends in the file line with the full path, and that the window is 1140 × 637. They should check that both commands are refused without the file, with the text ending in a period. Reload should complete start-up exactly once, and save should keep the file's other bytes. The output name should follow a new picture but keep a typed name across reloads. "Abbrechen" should end a preview quietly.